When the user presses a key, presses a system key, or releases the right mouse button inside the video window, the player reports a status code that nothing names or handles. These events should be recognized, so the host can respond to keyboard shortcuts and context-menu clicks over the video.

The status table already names codes such as kStatusBufferingStarted (208), kStatusBufferingFinished (214) and kStatusBufferValue (223), plus the burn-progress mapping. Codes 216, 217 and 231, which carry video-window input, have no names. Code that switches on status values therefore probably drops them or treats them as unknown. I'll add named constants next to the others: kStatusVideoKey (216), kStatusVideoSystemKey (217) and kStatusVideoRightClick (231). Named values are clearer and easier to search than bare numbers scattered through the handler.

The payload differs per code, so the comment has to record it. For the key codes the value is a virtual-key code. For the right-button release, x is in the low 16 bits and y in the high 16 bits. The dispatcher still needs a look, so these codes reach a callback with coordinates unpacked correctly. I'm not sure whether they are signed, so that needs checking too. A test should feed each code through dispatch and check the key value and the split x/y.